Copying one file over another, such as a chapter's export over an existing chapter file, needs to be dependable and tested. The copy must carry every byte, however large the file, and the target must keep its permissions. When the source is not an ordinary file (a folder, a device, or a name that does not exist), the copy must fail with a file error and leave the existing target exactly as it was. Today none of this is tested, so a regression would silently damage a person's document.

File writing is moving onto shared pieces: the atomic file code is switching from its own mkstemp-based temporary file to a common temporary file and content copier. `CopyFileReplacing` probably goes through the same path, so it should be tested here directly. Two properties matter most. First, the copy probably moves data in pieces, so a short test file would not exercise the loop. I will use a little over 3 MiB, plus 17 bytes so the size is not a multiple of any likely piece size, and fill it with a varying pattern so a dropped or repeated piece shows up. Second, if the copy writes a temporary file and renames it over the target, the result gets a fresh mode unless the code carries the old one over. I will chmod the target to 0640 beforehand and check `st_mode & 0777` afterwards. Copying onto a name that does not exist yet must still work, so that case goes in the same test.

For refusal, the dangerous sources are ones that open without error. A symlink to /dev/null reads as empty and would quietly empty the target. A folder may fail only at read time, after the target has already been touched. A missing source should fail too. For each case I rewrite the target to "kept", expect `FileError`, and check that the content is unchanged. I use `SCOPED_TRACE` so a failure names its case.

A pipe as the source would block on open, and the unpack tests already guard against that with a timeout. I leave it out here so that this test cannot hang. The new includes are the file error header, the test temp-folder helpers, `<filesystem>` and `<sys/stat.h>`.